The URL recorder used by the bench only captures which addresses were opened, not which process opened them. Tests need to check that pages and the product started at the end of setup are children of the desktop's shell running as the signed-in user, not of the elevated setup. So the recorder should also report the parent process of each recorded address, in order.

Today the recorder puts its own recorder.exe into a temporary folder and points the http and https open commands at it. That program appends its first argument to recorder.log, and Addresses() reads the file's complete lines back in order. This tells a test what was opened but not by whom. For the new setup tests, who opened it is the key point: something launched through the desktop's shell should have the shell as parent, and something the setup started itself should not. I'll have the recorder program also write the id of the process that started it, one line per run, to recorder.parents in the same folder. Parents() then reads that file and converts each line to a DWORD, giving one entry per address in the same order. The header comment has to describe the second file.

Addresses() and Parents() split a file into lines the same way, so I'll move that into a shared helper and not copy it. I'll also expose Program() so a test can start the recorder directly as a program, not only through the shell. The recorder program itself has to change as well. Parents() relies on its lines being only complete numbers: a half-written line is dropped because only complete lines are read, and stray text that does not begin with a number would make stoul throw. The existing shell test should assert that both recorded parents equal GetCurrentProcessId(), because that process's ShellExecute started both.